The register table, with `RegisterCount` and `registerEntry`, is moving out of the flat `ardenza` namespace into its own `ardenza::registers` namespace, alongside profile, link and app. This test helper still uses the old flat names. It needs to follow so the suite keeps building.

This helper builds a string of start values. `startValues` loops over every panel up to `ardenza::RegisterCount` and formats each `registerEntry(panel).address` as `0x` and two hex digits, then `=` and `startValue(panel)`. `startValueAt` parses a hex address like "0x02" and returns the matching panel's start value, or -1 when no panel matches. Both reach `RegisterCount` and `registerEntry` through `ardenza::`. Once the table lives in `ardenza::registers`, those names probably no longer resolve at that level.

The fix is to fully qualify both names as `ardenza::registers::` at each use. A `using namespace` would also work, though the other tests qualify these names with `registers::`. I prefer explicit names here because the helper already spells out `ardenza::` everywhere, and the file is small.

Behaviour stays exactly the same:
- the loop bounds are unchanged;
- the hex format, width 2 with zero padding, is unchanged;
- the -1 fallback is unchanged.

Nothing new needs a test. The existing tests that use these start values should keep passing as they are. Other files, such as the profile reader, job, timing and editor helpers, already qualify these names with `registers::`.